The beacon-labelling entry point in the plotting module, draw_beacon_labels, is registered with a bare binding: every parameter is untyped and the return type is unknown. Introspection, stubs and editor help therefore show nothing useful. Sibling functions in the same module, such as the scale, north-arrow, scale-bar and plan drawers, are moving to a shared registration style that publishes parameter and return annotations. This function should do the same. Its call behaviour, docstring and the labels and schedule entries it produces must not change. The module should also stop keeping its own private copy of the value-formatting helper.

Today define_beacons borrows the module from ns and calls .def with seven nb::arg(...).none() parameters and the docstring. That works, but the signature Python sees carries no types, so nothing downstream can tell that scale is a float, fontsize an int, or that beacons and schedule are record-shaped. The neighbouring registrations are being moved to the common define(ns, {...}) form, which takes a name, doc, typed params, a return annotation and a sync_body lambda over Args. Using the same form here keeps the module consistent and gives proper annotations. I prefer that over adding nb::sig strings to the existing .def, because those would duplicate type names by hand in a format no other function uses.

I will map the parameters as follows. ax, target_geom and centroid take annotation::any(). beacons takes annotation::records(), scale builtin::float_type(), fontsize builtin::int_type(), and schedule annotation::schedule(). The return annotation is None. None of them had defaults before, so none get one now, and all seven stay required. The sync_body borrows each value out of Args by name and forwards it to the unchanged draw_beacon_labels, then returns None. Every argument used to be explicitly allowed to be None. I still need to check that the generic layer treats annotations as descriptive only and does not reject None, or callers passing None for an unused argument would break.

The local formatted helper wraps PyObject_Format and returns a Python object. That is why the edge label is built as text(formatted(...)) + "m" and the schedule gets the raw object. Another module also carries its own string-returning copy, and that copy is going away. So I will drop the local one and rely on a shared formatted that returns std::string. The label then becomes formatted(distance, ".2f") + "m" directly. The schedule entry needs a Python str, so it becomes pystr(formatted(...)). The value is the same string as before, provided the shared helper still goes through PyObject_Format with the spec. I should confirm that, because a C++-side formatter could round differently or reject Decimal-like inputs. If formatting raises, the Python error should still propagate and not be swallowed. minus_one is unaffected.

Other registrations in the module are converted the same way. The plan module also swaps its private equal for a shared compare. So the shared header has to export formatted, compare, define, Args and the annotation and builtin factories before this file compiles.

A test should inspect the signature of draw_beacon_labels and check the parameter names, order and annotations, that there are no defaults, and that the return annotation is None. It should also call the function with a matplotlib axis and a small parcel. The long-edge text should read like "12.35m". The short-edge schedule entries should have from, to, bearing and a distance that is a str formatted to two decimals.